Code that caches what it has learnt about block names from the variable list has no cheap way to tell when that knowledge is stale. It needs a reliable signal that changes whenever a block name is written, or when an existing block-name entry becomes something else.

Today TVariable::Put either overwrites a found entry in place or appends a new Item. The overwrite replaces the text, the name length, the value and the kind. Each write bumps FPuts and stamps it into the entry's written field. FPuts moves on every Put, so it is far too coarse to tell a caller whether the block names specifically changed. I will add a separate FBlockNamesVersion counter and expose it through a BlockNamesVersion accessor.

In the overwrite branch, the kind has to be checked before the item is reassigned. The counter moves if the new kind is Block, or if the old entry's kind was Block, because a Block entry that turns into a plain variable must invalidate a cache too. In the append branch, only a new Block entry counts. A test should check four things. Writing a Block bumps the version. Overwriting a Block with a non-Block bumps it. Rewriting a Block, even with the same value, bumps it. Plain Puts that never touch Block entries leave it unchanged.